When the launcher finds a stored desktop layout it cannot read, the user gets no explanation. Instead the launcher should say, in the user's language, that the saved desktop is damaged, naming the row and the reason, and then show the standard desktop. That way a broken layout is neither silent nor fatal.

The launcher's message lines live in launcher_lines as numbered indices. Lines 24 to 29 are the international cheque captions, starting at InternationalCaptionBase. The All array lists every line the launcher reads, 27 entries at the moment, with 2, 17 and 18 left out. The desktop code is about to be constructed in main and owned by the form. It needs its own line for the damaged-layout warning, with %1 carrying the row and the reason. I am giving it index 30 rather than reusing one of the skipped indices, because a new message belongs at the end of the table.

The index, the All array's size and contents, and the default text table in the other file all have to agree. The default line therefore goes after "Maintenance of check format", which is probably line 29. A test should check that All contains DesktopDamaged, that its size is now 28, and that the default text for index 30 is the desktop message with %1 in it. It should also check that loading a language table that lacks line 30 still behaves as it does for other missing lines. That behaviour still needs a look.